The free-form benchmarks measure only 100, 1,000, 10,000 and 40,000 components. That jump is too coarse to show where a form stops fitting in the processor caches. They also report just a time per run, so per-component cost is hard to compare across sizes. We want denser sizes, a per-component rate, and the same setup for the warm and cold variants.

Right now BM_FreeForm writes out its own loop. Each iteration pauses timing, reads the form from text, resumes timing and resets the pointer. The label-and-edit benchmark elsewhere repeats that loop word for word. The cold variants already go through bench::TimeColdFree. Every registration also spells out the same Arg list and the millisecond unit. So the argument list and the warm loop are copied in several places. Widening the sizes would mean editing each copy, and they could drift apart. I'll move the warm loop into a TimeFree helper next to TimeColdFree in the caches header. Both helpers will set items processed to iterations times range(0), so every row reports a per-component rate. I'll also add a FreeSizes function that registers the denser sizes and the millisecond unit, and apply it with Apply on every free benchmark.

The cold rows keep their Iterations(20) after Apply. The label-and-edit file drops its "controls" counter, since the rate now carries the size. TimeFree assumes range(0) is the component count, so any future caller has to keep that meaning. To check the result, I'll confirm every size registers for both variants and that a rate column appears.